When I launch Zolvar a second time on a data folder that is already in use, the second launch always says that the first instance's window "was brought to the front." That is not true when the first instance was started with --headless and no display, because it has no window at all. The message should say what actually happened. A headless first instance should be reported as running without a window, with no window raised. That way a user isn't sent looking for a window that doesn't exist.

Today a second launch on the same data directory contacts the first instance and asks for its window. The first instance logs "Another launch asked for the window", and the second one prints "Zolvar is already running with the data folder … (process N); its window was brought to the front." and exits with status 0. The tests OneInstancePerDataDirectory and LaterLaunchAsksThroughTheSocketBesideTheLock start the first instance with --headless and pin exactly that sentence. So the tests currently enshrine a claim that is false for a headless instance: nothing is raised, because there is no window.

The second process can't tell on its own whether a window exists. So the first instance probably needs to include in its reply whether it runs headless. The second then picks its wording from that reply. Detecting headlessness locally in the second process would be wrong, since it is the first instance's mode that matters. For headless the sentence becomes "…(process N); it runs headless, without a window, so no window was brought to the front." The case with a window should keep the existing "its window was brought to the front." wording. Some parts stay as they are: the plain "already running with the data folder X." line when the first process can't be asked, the status 0 exit, and the first instance still logging that another launch asked for the window.

In the tests, both expectations change to the headless sentence, including the trailing newline in the socket test. I'll note in comments why headless means no window. The reply format between instances probably needs a look so the older and newer messages don't mismatch. Ideally another test would cover a first instance that does have a window and check that the original sentence still appears there. That needs a display, so it may not be practical in this suite.